When a result file cannot be written, for instance because the disk is full, the run does not stop cleanly. It can leave a set of output files where one is cut short or missing, and that set would pass for the line's results. The run should remove every output file it created, name the failing file and the system's reason on standard error, and stop with an error status.

Today read_and_process_line has two handlers. On a RunStopped with a non-OK status, or on any std::exception, it calls remove_empty_files and rethrows. That cleanup only deletes outputs that are empty. A file that failed partway through a write keeps its partial contents, and the other files of the set stay beside it. The output layer now throws fortio::OutputError, which carries the file name and reason, when a checked unit fails on a write or a close. So I add a dedicated catch for it, placed before the generic std::exception handler, and call a no-return helper from it. The helper closes all units first, so that nothing buffered is flushed into a file after it has been removed. It then calls remove_outputs on files.created_outputs, which removes regular files and links whatever they hold. After that it prints "Cannot write output file" with the name and reason, and calls stop with an abort line.

For this to cover the source-mapping outputs, prepare_source_mapping has to record the files it creates in ctx.created_outputs, so it gains that argument. I keep RunStopped ahead of the new handler, so stops that were already in progress behave as before. Tests should use /dev/full links to check that the error names the right file with "No space left on device", and that nothing reports the line as processed.